The program file names for the service, desktop and setup programs are reached through functions that return a C string, so every call site has to call them. Callers and tests want plain names they can compare, concatenate and pass straight to path helpers. The names should be constants of the platform layer that callers use without calling a function.

Today the platform layer has ServiceProgramFileName, DesktopProgramFileName and SetupProgramFileName, each a function that returns a fixed literal. The literals never change at run time, so a function only adds call noise at every use. The platform definitions are turning into const char arrays named kServiceProgramFileName, kDesktopProgramFileName and kSetupProgramFileName. That matches the project's k-prefix style for constants. It also lets callers compare against them, wrap them in std::string, or hand them to folder_.Utf8 and PathFromUtf8 just as before. A const char array decays to the same const char* the functions returned, so comparisons against std::string and path construction keep working unchanged.

So the call sites have to follow. That means UpdateManager::DownloadUpdate, where the target name is checked and logged, and the download tests' Target helpers and directory scans. In this test file that covers Target, the leftover-file count in UpdateCloudDownloadTest, and ServiceProgramVersionTest's lookup of the service program beside the test binary. The header declarations probably need updating to extern arrays, which still needs a look. Behaviour must stay identical. The existing tests already pin the expected names, so no new assertion is needed.